The command-line report writer lays out the whole report in memory before it writes a PDF or CSV. A very large report therefore uses a lot of memory and gives no sign that it is working. The file should be written while the report is read, and the caller should be able to follow progress and stop the run.

If a run is stopped or fails, no partial file should be left behind. The caller also needs a standard summary line to print afterwards.

Today `write` calls `document->render()` to get a full `RenderedReport`, passes it to `ReportOutput::writePdf` or `writeCsv`, and returns the page count and the CSV row count as ints. The whole report therefore lives in memory, and nothing can watch the run or stop it. I'll have `write` take the document's `renderer()` and its query instead, and hand both to streaming output functions. These take an optional `ReportProgress` (defaulted, so current callers keep compiling) and fill a `ReportProgressStep` with the pages and lines done.

I won't keep rendering first and only add progress on top, because the memory cost is the actual problem. The row count becomes qint64, since a streamed report can exceed int. A stop must still be reported to the caller, so `Written` gets a `complete` flag that is false when the progress said stop and no file was left. A CSV has no pages, so `pages` stays 0 for it.

I'll add `describe` so callers print one consistent line: "Wrote FILE: N pages, M rows" for a PDF and "Wrote FILE: M rows" for a CSV, with the singular for 1. Tests should pin down that wording, the singular forms, `complete` being false on a stop, and that no file remains after a stop or an error.